Starting the program takes longer than it needs to. Loading the program's icon and pictures holds up the start. That work should overlap with the rest of start-up, so the main window appears sooner and nothing visible changes.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) straight after setting the title, before any pages are built. main() already reads the font database on a separate jthread, because that is the costliest part of a start. I am adding an early call in main that begins reading the pictures ahead of time, placed right after the font thread starts. Once that is in place, calling programIcon() at the top of the constructor would probably block on the picture read while building the pages could be going on. So I am moving the icon call to the very end of the constructor, after setFixedSize and the initial page index. By then the other thread has most likely finished, and the icon is ready without a wait.

The window flags and fixed size do not depend on the icon, so setting it later does not affect layout. I still need to check that programIcon() waits properly, or loads the picture itself, if the read ahead has not finished. A comment at the call site will explain why the icon is set last, so nobody moves it back to the top. The new ApplicationTest checks that stored settings are restored before the window first shows. That test probably covers a nearby part of the start-up order and does not test the icon.